The sources no longer match the project's agreed layout. Many lines run past the narrower line-width limit we now use. Short functions and loop bodies are squeezed onto one line, and long initializer lists are packed several entries to a line. This shows up in the main form's live-polling code and also in the tests and the battery-picture helpers. Anyone who runs the formatter gets large unrelated reflows mixed into their real edits, which makes review harder. I want the whole tree brought into line with the formatter, with no change in behaviour and no change to any user-visible string.

The live-polling handlers LiveReadFailed and LivePollStep2 in TForm_Main build their status messages as long ternaries on LanguageFlg. Each branch concatenates a Chinese UTF-8 fragment or an English QStringLiteral with the address string. Several of these expressions run well past the width the formatter now enforces. So do the BMS version label expression, the asprintf timestamp call in setCell and the BatImageStatusDisp call. None of this is wrong at runtime. It just fails a formatting check, so every future edit nearby picks up noise.

The cause is simply that the formatting rules are tighter than the code they were last applied to. The limit is probably now narrower, and short functions and loops probably may no longer sit on one line. The other files follow the same pattern: one-line helpers like gbk(), socBarHeight and socText get broken into braces, single-statement for loops get their bodies on a separate line, and the test row tables go to one entry per line. So the job is to run the formatter across the tree rather than hand-wrap individual lines.

I prefer a mechanical reformat over picking the lines that bother me. A hand-tuned wrap would diverge again the next time someone runs the tool. Where a ternary no longer fits, the formatter puts the `?` and `:` branches on their own lines under LanguageFlg and indents the continued concatenations. In that case I accept its layout even where I might have chosen differently. Consistency with the tool matters more than taste here.

The main edge case is string content. The formatter must not touch literals, and I need to confirm that the Chinese and English message texts come out byte-identical. That includes the thirdMiss ternary that picks between two fragments, and the separate "Failed to read version number for address" wording. One oddity is in a test: the formatter splits `"\xB0" "C"` across lines. That is still adjacent-literal concatenation, so it yields the same bytes, but it looks strange. It is worth a glance to be sure it reads acceptably rather than fighting the tool. Logic such as `got & 0x8000`, the `MissCnt >= 3` threshold, the `cmd != 0x33` check and the `got & 0x7FFF` length passed to live::decodeVersion must stay exactly as it is.

Nothing else in the logic has to change. I should reformat every file the rules cover in one go, sources and tests alike, so no file is left half-converted. If the formatter configuration itself still needs the updated settings, that belongs alongside; I should check its current state.

For verification there is no new behaviour to pin. The existing tests carry the weight: the RecordFile tests, DecodeAnalog and the live GBK-header test. They must still build and pass unchanged in meaning, because they assert exact byte sequences and row values that a careless edit to a literal would break. A formatter dry run over the tree should also report no remaining differences afterwards. That is the real acceptance criterion.